When the data port's write fails in a way that retrying cannot fix, such as a file port on a full disk, over a size limit or quota, or whose medium failed, the layer treats it like any other failure. It reopens the port and sends the data again instead of reporting the system's reason at once. There is also no way to wait, before closing, until a FIFO's reader has actually read every byte. A job can therefore look finished while data is still buffered or lost. Such errors should end the transfer promptly with the real reason. Callers also need a bounded wait for the port to drain.

Today CompleteWrite loops over the outcomes of the data channel's write. Busy, time-out and bus reset go on. Data clear ends the transfer with code 3. Failed logs and falls through to the error path, which presumably reopens the port and sends the rest again. The stall check is written inline. It measures time since lastProgress against timings_.stallLimit, logs "nothing taken for … ms" and sets code 5 with the ETIMEDOUT text. A channel has no way to say "this will not get better". An ENOSPC on a file port looks exactly like a transient failure, so the layer keeps reopening and resending until something else stops it.

I want the channel to classify the error, because it sees the errno where it arises. So I add a Lasting value to UsbWriteResult, next to Failed, carrying systemError and systemMessage the same way. In CompleteWrite, Lasting logs with "not sent again", sets kUsbIoError with the system's message, clears request_ and returns 0. The alternative is checking errno values inside UsbPort under Failed. That spreads knowledge of file and FIFO semantics into the port layer, so I keep the decision in the channel. The simulated channel must then fill systemMessage whenever systemError is nonzero, not only for Failed, or Lasting would arrive without text.

The second need is a drain step. I add a drain(timeout) virtual to UsbDataChannel and a DrainData on UsbPort. DrainData first runs CompleteWrite and returns 0 if it fails. It returns 1 when there is no data_. Otherwise it loops on drain(writeTimeout), and any bytes that leave refresh lastProgress. Timeout just checks the stall limit. Busy and bus reset check it too, then pause for retryPause. Data clear gives code 3. Lasting and Failed both set code 5 with the system's reason and return 0 without reopening. Whatever the channel held is lost with it, so reopening cannot send it again. Both loops need the same stall test, so I pull it into a private stalled(lastProgress, waiter) helper that logs with the caller's name. The steady_clock alias has to move from the anonymous namespace into the class so the declaration can use it.

Other pieces follow. The simulated channel drains at once because its printer has every byte. The cancellable wrapper needs drain too. I factor its sliced-wait loop into a template so write and drain share the cancel check. The "taken whole means Done" rule stays inside the write lambda. The header comments on the stall limit and CompleteWrite must mention DrainData and the immediate code-5 failure.

Tests should pin down a few things. A Lasting attempt with ENOSPC returns 0 from CompleteWrite on the first try, with code 5 and strerror's text, and the port is not reopened. DrainData on a drain that keeps timing out with no progress ends once the stall limit passes, with the ETIMEDOUT text. Progress during a drain resets that clock. Cancellation during a drain yields data clear. A drain that reports a broken pipe gives code 5 with "Broken pipe".